Converting a job's shading objects between UNI 10344 and UNI/TS 11300-1 is all-or-nothing today. If a single object's reductions cannot be computed, for example because the factor table has no rows for it or the job has no latitude, the whole conversion is refused and the method switch is undone. That is too strict. Only a real database failure should roll everything back. An object that cannot be computed should still be converted, with no reduction stored rather than a made-up zero. The caller should learn which objects these are and why, so the user can be told.

AggiornaOmbre walks every shading object in one transaction. For each object it calls FattOmbra11300 or FattOmbra10344. As soon as either calculation fails, it returns the header text plus the object's name and the calculation's error, so everything already written is undone. A database error takes the separate fallito path. The result is that the two failures behave the same: a missing row in FOmbra11300 rolls back the whole job exactly as a rejected INSERT does. The window then gives the old method back. The test for the window checks this today: after the factors are deleted it expects ripristinato and the message "nessun ombreggiamento è stato modificato".

A calculation failure is not a reason to refuse the conversion. The objects' geometry is still valid. What is missing is reference data. I want the calculation case to continue. Under 11300 the object still gets its twelve monthly rows, and under 10344 its seasonal fields are still updated, but each reduction column is bound to a null QVariant rather than a number. Null is honest: it means "not calculated", whereas 0 would read as "no shading loss". The object name and the reason go into an optional QStringList* nonCalcolati, which defaults to nullptr so existing callers still compile and behave sensibly. The returned QString keeps its meaning, now limited to database failures, and its message still says nothing was changed.

I considered building a second return structure. I chose a plain out-parameter instead, because the function already speaks in QString messages and the window only needs lines to show. The window, which I still need to look at, probably has to join those lines into a message containing "non sono state calcolate". It must also no longer restore the old method when the list is non-empty. Its test then expects !ripristinato, twelve rows, and an empty monthly value.

There are edge cases. An object with H=0 and H_b=0 still computes fine without table rows, so only the "Balcone" object should show up in the list. When switching back to 10344 with an empty polynomial table, the monthly rows are still deleted. Object 1's N becomes 0, while object 2's N becomes NULL and never 0. I must keep the order of checks so that a failed calculation never dereferences calcolo.valore. The ternary around the binding handles that.

The existing test FailedConversionChangesNothing relied on an empty factor table to trigger rollback. That now succeeds, so I split it in two. A new test, ObjectWithoutTableValuesIsConvertedWithoutReductions, pins several things. The call returns an empty string and one entry starts with "Ombreggiamento 2 (Balcone)" and mentions FOmbra11300. There are 24 monthly rows. Object 1's first month is all zeros. Object 2 has 12 rows with A and E null. Then, switching back with no polynomials, there are 0 monthly rows, N of object 1 is 0 and N of object 2 is null.

For the rollback test I still need a genuine database failure partway through. A BEFORE INSERT trigger on Ombr_ostruz that raises ABORT for ID=2 does it. Both objects get zero geometry so their calculations succeed, which leaves the trigger as the only cause of failure. The test still checks the "nessun ombreggiamento è stato modificato" message and the object's name. It also checks that object 1's twelve rows are undone and that its N of 5 is untouched.